The terminal console tests overlap with the encoder tests and run more terminal children than they need. The sixel console test decodes its whole image with libsixel, which the sixel encoder tests already do. Kitty shared memory and the truecolor cell fit each get a separate run. Kitty's "delete the image" step is checked only through the same helper the console calls, so the test would agree with a wrong helper. I want a leaner file with no libsixel, fewer runs, and the same guarantees checked against the literal bytes a terminal would see.

Today this file has two kitty terminal runs and a truecolor run, plus a sixel run. The first kitty run checks the fitted 100 × 33 box, the title and the `a=T,f=24,s=320,v=200` command. The second asks for shared memory and checks for `t=s,S=192000` with a loose bound: less than 500 bytes from that command to the end of everything written. A third, `TruecolorConsole, FitsWithTheCellsShapeTheKernelReports`, sets up the same 100 × 50 cells of 9 × 17 pixels and only checks that the area comes out 100 × 33. The sixel test decodes the DCS with `sixel_decode_raw` and samples three pixels of a quarter-coloured frame. The encoder tests already do that decoding, and they now go through a shared libsixel reading helper.

I want to fold the runs together. The truecolor check needs the same terminal setup as the kitty fit test, so it can open a `TruecolorConsole` first in that same child, read its area, close it, and return 2 on a mismatch. The kitty console then opens with `kittySharedMemory` set along with graphics and synchronized update, and returns 3 if `transfer()` is not `SharedMemory`. One run then covers the cell fit for both consoles and the shared-memory path, and the failure message spells out what 1, 2 and 3 mean. I'll keep the comment's point that 1 : 2 cells would give 31 rows.

Once shared memory is on, I can tighten the check that no pixels went through the terminal. I'll find `c=100,r=33,t=s,S=192000` as one run of text, so I know the fitted box and the transfer belong to the same command. Then I'll require that its closing ESC \ comes within 100 bytes. The old bound measured to the end of the output, so it also counted the close sequence. Measuring to the command's own terminator is more precise.

For the deletion, I'll write out the expected bytes myself: CAN, then `\x1b_Ga=d,d=I,i=` with `kKittyImageId`, then `,q=2\x1b\\`. A comment will say that d=I drops the image's data and not only its placements. That makes the test independent of `kittyDeleteImage()`. The encoder test that only compared that helper's output to the same string becomes redundant, so it goes away in the encoder test file. I still need to check whether anything else uses the helper before touching it.

For sixel, the pixel contents are the encoder's job, so decoding here adds little. What matters for the console is placement. The header `\x1bP0;1q"1;1;796;498` right after save-cursor and `\x1b[13;1H` shows that it draws at row 13, at the window's 796 × 498 pixels with the bottom row left free. That lets me drop the `placement()` call and the libsixel include. Once `quarterFrame` is gone, both tests can use a flat 0x336699 frame, and `<cstdlib>` goes with the `std::free` calls.

The edge cases I care about are these. The truecolor console must be closed before the kitty console opens, so its own output doesn't confuse the searches. Those searches start at the synchronized-update marker. The deletion search uses rfind, so it picks the final teardown, and it must still be followed by `\x1b[?1049l`. The sixel mode put-back check (`?80h` via rfind) and the cursor restore stay as they are. The late-answer test further down needs no change.